DescribeLine duplicates the encoding logic of LineSettingsText. It keeps its own parity letter table and its own stop-bit chain, so the two can drift apart. The human-readable description should come from the one canonical settings text, and its output should stay the same.

Right now DescribeLine builds "9600 baud 8N1"-style text on its own. It indexes an uppercase parity table by settings.parity and uses a nested ternary to pick "1", "1.5" or "2" for the stop bits. LineSettingsText already does the same with a lowercase table, producing "baud,parity,data,stop". Any fix to one table or stop-bit case has to be repeated in the other. I will derive the description by splitting the canonical text on commas. I reorder the fields into baud, data bits, parity and stop bits, and uppercase the parity letter. This needs QStringList. In the other function I will also turn the nested ternary into a plain if/else.

The split only works if LineSettingsText keeps exactly four comma-separated fields in that order. A value containing a comma would break it, so I'll note the format in a comment. A test should check that DescribeLine's output stays the same: uppercase parity, "1.5" for one-and-a-half stop bits, and data bits before parity.